Event categories are passed around as bare strings. Callers of `RecordEvent` write a magic "a" for game events. The "custom" category is not tied to an event at all: it sits in the serialization context. That makes it easy to pass a typo or the wrong category, and it is unclear what a category means. I want `RecordEvent` to take a typed `Ostrel::EventCategory`, with named choices for the game and custom categories. The serialized output and the flush behaviour seen by the library must stay exactly as they are today.

Today `ServicesClient::RecordEvent` takes an `AnalyticsEvent` and a `std::string` category and hands both to the recorder. The library tests pass the literal "a" at every call. `RecordFlushesDoNotRestartTheInterval` and `UpdateFlushesOnlyAfterMoreThanThirtySeconds` then expect messages such as "a_e2" and "a_e3". That prefix is the category leaking into the message name, so "a" is effectively the game category spelled by hand. The event generator goes further: it stores a `customCategory` in `SerializationContext` and copies it onto events, which mixes per-batch context with a per-event property.

With `Ostrel::EventCategory` in place, `RecordEvent` sets the category on the event and appends it to the recorder. It then flushes only when the recorder reports a flush is due. `Flush` itself goes through the HTTP client together with the current context. The library tests need no behavioural change, only the new argument: `EventCategory::Game()` wherever they used "a". I add `using` declarations for `Ostrel::EventCategory` and for `Ostrel::Library`, since `Library` probably now lives in that namespace as well. The expected messages keep their "a_" prefix. That is the point of these tests now: `Game()` must serialize exactly as the old "a" did, so a wrong mapping would surface as changed message names.

I considered keeping the string overload next to the typed one for convenience. I reject it because it would keep the magic value alive and let the two forms drift apart. Having the category's value type wrap the string, with an explicit constructor for arbitrary names, still covers unusual categories without a second entry point. The generator keeps that case by building categories from picked and random text.

Edge cases worth keeping an eye on mostly sit in the interval tests, which already cover them. The clock going backwards by 1000 must still flush. The clock set to the minimum `int64` must still flush and deliver "a_e4". An update with an empty buffer must still restart the interval. `FlushIfDue` now calls `Flush` unconditionally and relies on it to send nothing when the buffer is empty; `MessagesCount` staying at 0 after the empty pass checks that. `DestroyClosesTheSessionAndKeepsQueuedMessages` still records one event before `Destroy`, so the stop path is exercised with a real category attached. The session-start event should carry a default, empty category; the services tests check that separately.